Selecting a controller in the device list, asking for its firmware version and rescanning all talk to the hardware. Today they are registered like purely local buttons. The window should treat them as device-reaching actions, as Start Update now is, so that they are not dispatched unguarded, for example while a flash run is writing sectors.

In DeviceSelection::Register, every command goes into the CommandTable the same way. kDeviceList's SelectionChange, kFirmwareVersionButton and kRescanButton are not marked apart from kSupportedChipsButton, which only shows local information. FirmwareUpdate now registers Start Update with a rule that asks kStartUpdateQuestion. It also marks its boot-wait, sector-write and finish timers as a run with a stop question. So the table probably gates commands by per-command rules, and these three handlers currently get no such gating. I tag each of them with the plain ReachesDevice rule, with no question attached. They do not erase flash, so a confirmation dialog would only be noise. Asking is kept for Start Update.

ShowSupportedChips stays untagged because it never touches the controller. The kDevicePoll timer that calls RefreshDeviceList keeps its default rules. Whether polling during a run reaches the device still needs a look. A test should check that these three commands carry the device rule, that the supported-chips command does not, and that none of them asks a question.